When a worker thread fails, the pool raises a bare character string, "Unhandled exception in worker thread.", and so do the fault injector and the image-scaling code. Callers have to catch `const char*` to tell a failure apart. The engine should raise a proper exception type for its own failures, with the same message text, so they can be caught and told apart cleanly.

Today, once every thread is joined, WorkerPool::run rethrows the calling thread's own error if it has one. Otherwise it throws VkExCancel when the pool was cancelled, and throws the raw string workerFailureMessage when it failed. Throwing a `const char*` forces every catcher, mostly tests, to write `catch (const char*)`. It also puts the failure outside any type hierarchy. The cancel exception already lives as a bare struct in the progress header, so the natural fix is to gather the engine's exceptions into one header, core/exceptions.h. That header holds VkExCancel and a VkExFailure that carries a message and exposes what(). I keep the message text exactly as it is, so tests that compare strings keep passing.

The pool header then includes that header and throws VkExFailure(workerFailureMessage). The ordering stays: own error first, then cancel, then failure. The fault injector's "Injected fault", the "Image too small" throw in scaling, and the Kind::Unexpected comment all change to the new type. The doc comments that name the string should now say VkExFailure. The tests switch their catch clauses to `const VkExFailure&` and check what(). That pins down that a worker failure, out-of-memory in a worker included, arrives as a VkExFailure whose message is the worker-failure text. The guarded entry wrapper still catches everything, so VkFailed is unchanged.